The main window's "started in tray" state is tracked in two places. The host that creates the window keeps its own copy of the flag, and the dialog keeps the same value. The dialog also duplicates the "bring a window to the front" logic used for a second start, and it handles its resume timer outside the toolkit's timer callback. The window should have one source of truth for each of these so the copies cannot drift apart.

MainDialogHost stores inTray_ only so that RunMainWindowModal can decide between SW_HIDE and SW_SHOW. The same flag is already passed to QxKBMainDlg::CreateMainWindow, and the dialog keeps its own inTray_. I'll give the dialog a StartsInTray() accessor and ask the dialog directly, then drop the host's field and its InTray(). The constructor still passes inTray to CreateMainWindow, so the hidden start behaves as before. That depends on CreateMainWindow recording inTray_, which I should confirm.

Alongside this, the tray click's ShowFromTray repeats FrontRunningCopy's four calls. I'll pull those calls into a shared BringWindowForward(HWND) and use it from both places. The resume timer moves from the raw WM_TIMER case into the OnTimer override. That override takes a UINT id, so kResumeTimer becomes UINT. I also need to check that the toolkit actually forwards WM_TIMER to OnTimer, because otherwise FinishResume never runs. A test should pin down both cases: a tray start stays hidden, and a normal start shows the window.